When a smart render fails partway through, layer pixels that were checked out are never checked back in. This applies to the per-tile checkouts and to the custom frame layer. They should always be returned, and the first error should still be the one reported, so the host never ends up holding unreleased checkouts.

Right now smartRender guards both checkins with pass.ok(). Once any earlier step has recorded an error, the checkin for checkoutId is skipped even when checkedOut is true. The FRAME_LAYER_CHECKOUT checkin is skipped the same way. That frame checkin is also keyed on frameChoice == FRAME_CUSTOM and not on whether the checkout succeeded. So without the pass.ok() guard, if checkout_layer_pixels itself failed inside selectFramePicture, the pass would call checkin for something it never got. I'll drop the pass.ok() guard on the tile checkin. That is enough because pass.record probably keeps the first error, so a later checkin status won't mask the real failure; I should confirm that.

For the frame layer, I'll add a frameLayerCheckedOut member to RenderPass and set it in selectFramePicture from err == PF_Err_NONE. That holds even when the layer is null or empty. The checkin will key on this flag and then clear it. Tests should cover a failure after each checkout and confirm the checkin still happens. They should also check that a failed frame checkout produces no checkin, and that the reported error is the first one.